Today, turning a freshly obtained document into a mail message or calendar entry always copies it, even when the original is a temporary that gets thrown away right after. The wrapper should take over what the temporary already opened, avoiding redundant duplicate work and keeping ownership clear.

LNMailMessage and LNCalendarEntry each offer a default constructor and a converting constructor taking const LNDocument&, which runs LNDocument's copy constructor. When a caller writes something like LNMailMessage msg = db.GetDocument(...), the rvalue still binds to the const reference, so the base gets copied and the temporary then releases its own hold. Copying is probably not free for these documents, since it may duplicate or re-reference whatever the document has open. I add an overload taking LNDocument&& that forwards with std::move into the base, so an rvalue picks it and an lvalue still takes the copy path. This assumes LNDocument has a real move constructor; that needs a look, because without one std::move silently falls back to copying.

A test should move a document into each wrapper and check that the wrapper reads fields correctly, such as GetSender or GetDatetimeRange, and that the moved-from document is left in whatever empty state LNDocument's move defines, without double release on destruction. Copy from an lvalue should keep behaving as before.